Text read from the shop's code page 950 data does not always survive a trip through the dialog's widgets. Byte sequences holding user-defined characters, pairs that no conversion table knows, or stray bytes either show the replacement character or no longer convert back to the same bytes. Saving such a field can quietly change what is stored. What is wanted is that every byte sequence shows in the widgets as whole characters with no replacement mark, and converts back byte for byte with the same byte length. Every valid two-byte code should show as one character on screen.

Right now the fuzz target for the code page 950 text asks that toUnicode give whole characters. It checks the round trip only when the shown text holds no U+FFFD, and even then it accepts any bytes that convert back to the same shown text. That weak check hides the loss I want to stop. Unknown pairs and stray bytes become U+FFFD, and text that does convert back may not come back as the same bytes. The conversion itself has to map every byte sequence to something distinct that maps back, and the test has to demand exactly that.

Code page 950 shows some of its codes as a base character followed by the variation selector U+FE00. So "one character" here means one code point, or one code point plus U+FE00. The insertion filter's charUnits has to treat that selector as part of the character before it. If it does not, typing or pasting splits it off as a separate character. codePoint then has to work out the surrogate pair by itself, because the unit count can now be 3. This matters in wholeCharacters-style checks as well, and probably wherever text is cut by character.

For the tests, the per-input part now requires that shown has no U+FFFD, that fromUnicode gives back exactly the original bytes, and that byteLength of shown equals the input size. I also want one exhaustive sweep, run once in LLVMFuzzerInitialize and not on every input. It covers every lead from 0x81 to 0xFE and every trail byte in 0x40–0x7E or 0xA1–0xFE. Each pair must show as one code point, or two with the second being U+FE00, and must come back as the same two bytes. That covers the user-defined ranges too. The existing check that UTF-8-typed text round-trips through fromUnicode stays as it is.